When I export the sample coordinates file from a folder of photos, the captions I typed into the photos are lost. The file only carries name, position, date/time and altitude. I want each photo's caption in the file as well, so a round trip through the file (editing it, inserting its data back into photos, building reports) keeps the descriptions. A caption must not break the one-line-per-row format. Folders where no photo has a caption must produce exactly the same file as today, so existing files and the tools that read them are unaffected.

Right now readRow fills a SampleRow with position, date/time and an outside-area flag. formatRow joins a fixed list of fields with semicolons. writeSampleCoordinatesFile streams the rows as it goes: it writes coordinatesFileHeader, then appends each formatted row right after reading it. The metadata already read for each photo is never checked for a caption, even though readPhotoCaption exists for that.

I'll add a description to SampleRow, filled from readPhotoCaption(metadata). Captions can hold line breaks, and a row has to stay on one line, so I run the text through simplified(). That turns the breaks into spaces and also trims and collapses whitespace. The harder part is the rule that a caption-free folder stays byte-for-byte as before. I can't know whether a description column is needed until every photo has been read, so streaming no longer works. Instead I'll collect (file name, row) pairs in a QVector and set a withDescriptions flag if any row has a non-empty description. I keep counting outsideArea in that same loop. After the loop I write the header, adding ";" plus descriptionColumnName only when the flag is set, and then format each row with formatRow(name, row, withDescriptions). Rows whose photo has no caption still get a trailing empty field, so every line has the same column count. The other choice is to always emit the column. That would change every existing output and the header, and older readers might reject it, so I'm not taking it.

Descriptions may contain semicolons, and I don't escape them. The reader side probably handles this by joining every field from descriptionColumn onward with ';'. So the description has to be the last column, and it is. descriptionColumnName and descriptionColumn must agree with the header's existing column count. Whether isHeader still recognises the longer header also needs a check. A '%' in a caption is harmless because fields are joined, not formatted.

Tests should cover these cases:
- A folder with no captions writes exactly the old header and rows.
- A folder with one captioned photo among others gets the extra header column and an empty trailing field for the uncaptioned rows.
- A caption with a line break comes out as one line with a space.
- A caption with a semicolon reads back intact through readCoordinateDescriptions.
- The outside-area count is unchanged.